Start-only entries, a start time and text with no end time, get dropped by the LRC and KSC writers: only entries holding both a bar and an arrow become lines. Entries read from LRC or SAMI files often carry a start alone. They should still be written, lasting until the next cue starts, and a blank start-only entry should only end the cue before it.

Today WriteLrc and WriteKsc skip any entry unless SplitEntry reports both hasBar and hasArrow. So a start-only cue like "00:00:08,650|text" never reaches the output. The shared helpers now give me two things. ImpliedEndMs returns the start of the next entry that holds a "|" when that is later, or otherwise the start plus kDefaultDurationMs. IsEndMarker recognises a start-only entry whose text is blank. This file's local kDefaultDurationMs constant goes, because the shared header now defines it.

LRC writes only start tags. Dropping the arrow requirement is enough there, since the existing blank-text check already decides whether to write a line for an end marker. KSC writes spans, so it must skip end markers outright. For a start-only entry it takes the end from ImpliedEndMs instead of from p.end. I'm not defaulting to the immediate next entry, because that could end before the start, for example when it is unsorted or has no bar. The per-character share comment still holds: an explicit end of 0 still gives negative shares. Tests should cover these cases:
- an LRC-style input producing both outputs
- the last start-only cue getting five seconds
- a blank end marker yielding no KSC line